The command-line tool can list, fetch, upload and back up files, and can check or list ports, but it cannot let someone browse the phone with ordinary PC tools. I want `mount MOUNTPOINT` to serve the whole phone tree as a folder. `-f`/`--foreground` keeps it attached to the terminal; otherwise it runs in the background. `-o` takes comma-separated mount options. Bad options or a mount point that is not an existing folder should fail at once with a usage message. The exit status should show whether any written file failed to reach the phone, so scripts can trust it.

Today the command table in `Commands()` lists each command with its operands, help text, operand counts and the option names it accepts. `Option()` holds a static set of options built once, `Build()` registers either every option (to find the command before it is known) or only the command's own, and `main` dispatches on the command string, with `ports` as the last fallthrough to `RunPorts`. There is no command for mounting, so I add a `mount` entry that takes exactly one operand, an empty folder, and accepts `foreground` and `options`. The help text has to state what users can otherwise only discover by surprise: when a file is read and when it is sent, that `close()` fails if the phone refuses the file, where refused bytes are kept, how to unmount, and what the exit status means.

The awkward part is `-o`. For `get` it is already the output folder, and on the pass where `allOptions` is true, options are registered before the command is known, so two options sharing `-o` would clash. I leave `options` out of that list and rely on `-o` of `output` taking a value, which is enough to get past it and find the command. I then rebuild with the command's own options, where `-o` means mount options. `foreground` has no such clash, so it joins that list. A comment belongs there, because the omission looks like a mistake.

In `main` I parse the `-o` string with `ParseMountOptions` before anything else. An error becomes a usage message prefixed with "-o: ". A mount point that is not a directory gives "…: no such folder on the PC", so no session is opened for input that cannot work. I pass the path to `RunMount` as an absolute, lexically normalised path. The mount may detach into the background, and the working directory is then probably not the user's. The mount table and the "fusermount3 -u" hint printed to the user should also name a clean path. Whether `<filesystem>` is already included here needs a look. `RunMount` and `MountOptions` come from the commands header and the mount rules header.

Tests should pin down several things. The help lists `mount` with its new options. `-o` with a bad option exits through usage with the "-o: " prefix. A missing folder is refused before any connection is made. `-o` on `get` still means the output folder. Where FUSE exists, a mounted file can be read and the process exits 1 only when an upload failed.